When a single input read fails, the input listener currently stops reading until FindMouse opens a new handle. A transient failure on a mouse that is still present therefore leaves button presses unheard until a rescan. The listener should keep reading: retry the same handle after a short pause, and move to a new handle at once when a rescan opens one.

Today InputListener::Run stores the generation of the failed handle in failedGeneration and passes it to WaitForReadHandle. That call waits until the connection holds a handle of a different generation. So any read that returns no length is treated as the mouse being gone or replaced. When the failure is momentary and the device is still open, the listener sits idle until some rescan happens. I want a failed read to be retried on the same handle after a fixed pause, kReadRetryPause of 2 ms. The pause keeps a handle that fails persistently from spinning the loop hot. A new handle opened during the pause should cut the wait short.

The connection already guards handle generations, so the natural place for this is a MouseConnection method, PauseAfterFailedRead, taking the handle generation, the pause and stopping_. WaitForReadHandle then no longer needs a generation argument. Stopping must also end the pause promptly. I also need to update the header comment. Tests should use a scripted transport to check that reads continue on the same handle after some failures, that a handle which keeps failing is read again without a rescan, and that stopping interrupts a blocked read.